Port mappings on a node can only serve TCP streams today. The wanted outcome is UDP port mappings as well: one host socket takes datagrams from many clients and sends the answers back to each of them. Destination names should resolve the way TCP destinations already do. Client count should be capped so a mapping cannot grow without bound.

Right now a UdpFlow owns a connected socket. Its send calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL and returns OS errors as failures. The check that decides whether an error concerns only one datagram, transient, sits in the anonymous namespace of the UDP NAT source. The TCP side's resolve_destination is file-local in the same way. A mapping's UDP socket answers many clients, so it cannot be connected. It needs a send_to that uses ::sendto toward a given endpoint, with the same closed-flow check, flags and error handling as send. The mapping code elsewhere also needs the transient-error test and the resolver. So I am taking both out of their anonymous namespaces and renaming them transient_udp_error and resolve_nat_destination, rather than copying them. The old call sites switch to the new names.

Resolving through the TCP resolver gives tcp endpoints. The UDP side probably turns the first result into a udp endpoint. An empty result has to fail with a clear "UDP NAT destination resolved to no address" error, and resolve_udp_nat_destination wraps that check. NatLimits gets mapping_clients with a default of 4096, shared across TCP and UDP mapping clients. Tests should cover send_to on a closed flow returning Closed, the empty-resolution error, and ECONNREFUSED counting as transient.